The explorer that walks the live app notes which overlays and panels appear over each screen. Today it misses many of them. On the live screens these include system broadcasts, broadcast chat lines, big-gift and combo animations, the like effect, the focus point, the countdown, and the daily rank views. On the set-up screens it misses the camera and category pickers, and on the lottery screens its footer, result and progress views. It also never reports the chat input bar's emoticon keyboard. Without these notes, a run cannot show that these parts actually opened, so the walk test cannot hold them to account. The explorer should record each of them along with the screen it appeared over.

Right now noteParts walks a view tree and records each view whose exact class is in kParts, plus the identifier-based states in kPartStates, tagging each with the screen it showed over. Extending coverage for most of the missing parts is just a matter of appending their class names to kParts: ZVSystemBroadcastView, zvGreatGiftView, LiveCountDownView, the rank-day views, cameraSelectView, the choujiang footer, result and progress views, and the rest. The matching stays isMemberOf, so subclasses aren't swept in. The walk test's expected-parts list needs the same names, each with the screen it is expected over, so a regression shows up as a missing entry.

The emoticon keyboard is different. It isn't a subview of the screen but the field's inputView, so walking subviews never reaches it by class. I'll check for it on the field itself: the view is a TextField, its inputView is set, that view is in a window, and it is visible in the tree. That way a keyboard that is merely assigned but not showing isn't counted. Because inputView may be set on other text fields, I restrict it to fields inside ZVDmInputBar by walking superviews with isKindOf through a small local helper, findAncestorKind. Using isKindOf there and not isMemberOf tolerates subclasses of the bar. The finders and text_input headers come in for isVisibleInTree and TextField.

The edge cases are an inputView that has been detached from its window and an inputView that is hidden behind a hidden ancestor. The window and visibility checks cover both. The test should pin the new class parts over their screens. I leave "emoticon keyboard" out of the expected list for now, since whether the walk reliably brings it up still needs a look.